The MCU test files each carry their own copies of the same small helpers: a pattern-filled image builder, a CRC-of-bytes helper, a file writer, and little-endian 16/32-bit readers. These copies sit under different names and namespaces in each test, and the duplication keeps spreading. I want the tests to draw these helpers from one shared place and call them by plain names, so fixes happen once and the tests stay consistent.

In the image test file, the test data comes from `mcutest::pattern`, brought in with a using-declaration next to `mcutest::crcOf`. It is used in `crcContinues`, `restoreOrder` and `decode_data`, with sizes such as 3000, 5000, 23548, 23549 and 59392, and `restoreOrder` also passes a seed of 3. The other MCU tests either call these helpers with the `mcutest::` prefix or define private `le16`/`le32` functions of their own. The chooser test, the frames test and the window test all need the same handful of utilities, so the cause is plain duplication.

I am moving the generic helpers to a shared header and giving them distinct global names: `patternImage`, `crcOf`, `writeFile`, `le16At` and `le32At`. A name like `pattern` is too vague once it leaves a namespace, so the pattern helper becomes `patternImage`. The container builder is specific to MCU images, so it stays in `mcutest`. That means this file keeps `using mcutest::container` and drops the other two using-declarations. Its `crcOf` declaration was probably never needed here, and removing it has to compile cleanly. I keep both call signatures, the size-only form and the size-plus-seed form, so the bytes each test generates stay the same.

The tests themselves are meant to keep exercising what they did before. The expected checks are the continued CRC equal to the one-shot CRC, the moved-block restore, and the container sizes at the 23552-byte boundary. These only stay valid if `patternImage` produces byte-for-byte what `pattern` did. I still need to confirm that this file sees the shared header, either directly or through `mcutestfiles.h`, and that no caller is left using the old names.